Each part, such as the tube intro, is hard-wired as a free function that the director and the tests call directly. Parts should move into a single table that maps song orders to parts and viewer entries. The opening test should reach the intro through the director, the same way the demo does.

In the opening test, `partTubeIntro` is called by name for each sample time. It then checks that the box mesh is drawn once on layer 0 and sinks to 20. In the tube part's source, `partTubeIntro` is about to move inside the anonymous namespace. It will then be reachable only through the `kTubeIntroPart` row, which covers orders 0 to 3. So the test can no longer link against the free function. It has to get the intro from `Director::partForOrder(0)`, which means including the director header.

Calling through the director also makes the test check the real path: order 0 has to resolve to the tube intro. If the table maps it wrongly, the box assertions fail. The credits test changes the same way, going through order 26. I'm not adding a null check before the call. The part-table test already asserts that every order from 0 to 31 has a non-null part, so a missing row shows up there.